Clearing a calendar that holds many items is slow, and the time grows much faster than the number of items. Also, deleting the item whose box has the focus can pass the focus to another box and select that box's item. Clearing should stay quick, and deleting an item should never select a different one.

Today `TCalendarItems::Clear` deletes items one at a time from the back. Each `TCustomCalendarItem` destructor either returns its box to the calendar with `keepBox` or disposes of it another way. Every box that leaves a visible viewport makes Qt look again for the widget under the mouse and merge repaint areas, so a full calendar costs roughly the square of its box count. I plan to run the whole deletion loop through `changeBoxes`, passing "many" when `Count()` exceeds `FewBoxes`. That hides the viewport for the duration and shows it once at the end. When `calendar_` is null, the loop runs as before. `BeginUpdate`/`EndUpdate` still bracket the work.

The focus problem comes from hiding a box while it holds the focus. Qt probably hands the focus to the next box, and that box's focus-in runs `DoEnter`, which selects its item. So the destructor first calls `takeFocusFrom` whenever there is both a box and a calendar. That moves the focus to the calendar quietly, before either branch runs.

Tests should check that deleting the focused item selects no other item, and that after `Clear` of many items the viewport is visible again and no box keeps stale focus.